A reading carries its quantity as a bare int from 1 to 4. That lets any stray number in, and code across the project has to compare against magic values or cast before it can switch. Readings should carry their quantity as the reading-type enum itself. The numeric code should still be available wherever a number has to travel, such as signals or data-file sections.

Today `Reading::fromDeviceValue` copies the int `type` it receives straight into `reading.type`. It uses that same int to decide whether to divide a pressure value by `PascalPerKilopascal`, comparing it against `Bus::code(Bus::ReadingType::Pressure)`. Consumers then either cast the int, as `DeviceLine::showReading` does when it switches on `ReadingType(reading.type)`, or compare it against literals such as 3 for temperature. I am changing the struct member to `Bus::ReadingType` and adding a `typeCode()` accessor for the places that need the number.

In this file, the only work is converting on assignment with `Bus::ReadingType(type)`. The pressure test stays on the int, so the kilopascal conversion and the value it produces do not change. I am also trimming the stale remark in the comment about charts and recordings. The callers still pass ints, so `fromDeviceValue` and `fromReply` keep their signatures. Elsewhere, the benchmark assignment has to wrap the int in the enum. Tests need to use `typeCode()` when they compare against ints and compare enums directly otherwise. The tests should pin down that the decoded `typeCode()` matches the request's type and that temperature readings are recognised through the enum.